The benchmark build has to speed up the form's countdown, but today it has no reliable way to reach the countdown timer from outside the form, so benchmark runs sit through real-time countdowns. The timer needs to be discoverable from the main window so the benchmark can shorten its interval, while normal builds behave as before.

The form constructor sets tmrCount_ to CountdownPeriodMs and otherwise leaves it alone. It has no object name and is not parented to the window, so a tool that searches the window's children cannot find it. tmrCount_ is a member, not a heap child. The benchmark probably searches the window with findChild, so the timer has to be a named child of the window. I give it an object name and set its parent to this. That is cheaper than adding a test-only accessor or a benchmark flag to the form, and it keeps the benchmark logic out of the production class.

Parenting a member QObject needs care. When the window is destroyed, QObject's destructor deletes its children. But tmrCount_ is a member, so it is destroyed before the base QWidget destructor runs, and destroying it removes it from the child list, so there should be no double delete. I should confirm the member really is a value and not a pointer. A test should check that findChild with the name "tmrCount" returns the timer and that changing its interval affects the countdown.